People who run the restricted desk want a setting that keeps the Windows shell's own keys away from every program while the desk is up. Today nothing stops the Windows keys, Win+R, Ctrl+Esc, Ctrl+Shift+Esc or Alt+Esc from reaching the shell, so a user can get around the desk. The setting is `BlockShellKeys = True` in the settings file, with a matching check box in the options dialog. Ordinary typing and the Ctrl, Shift and Alt keys must still work in every program. The setting must take effect at once from the dialog and survive a restart. Settings files written without it must stay as they are.

The keyboard tests in this file cover how the desk's own window answers keys and how a screen reader names the program buttons. Nothing checks what the desk does to keys meant for other programs. The main form now builds a key block in `ApplyShellKeys` when `Settings->BlockShellKeys` is set, and drops it when the setting is cleared. It does this on `FormShow` and again in `ConfigBtnClick`, once the dialog has closed. I want tests that pin down what a user sees, not how the block works inside.

The first test needs a real foreground window from "another program" that records every key-down it gets. I use a `TestWindow`, replace its window procedure with one that appends `WM_KEYDOWN` and `WM_SYSKEYDOWN` codes to a global vector, and then make it the foreground and focus window. I press the same set of combinations with the block on and with it off, in one loop under `SCOPED_TRACE`. When the block is off, every key must arrive. When it is on, both Windows keys, the R that follows RWIN and the Escape in each of the three Escape combinations must all vanish. The modifiers, Alt+Tab's keys and a plain 'A' must still arrive in order. I list both expected sequences in full, so a block that eats too much fails as plainly as one that eats too little. Before each pass I clear the vector, because `Start` runs twice in the same test. I also assert `ShellKeysBlocked()` so that a failure points at either the hook not being installed or the hook filtering the wrong keys. That accessor probably still has to be added for tests.

The second test covers the option's path through the dialog and the settings file. I start with an empty settings file and set `OnConfigShow` to click `chkBlockShellKeys`. It then moves focus to that box before sending `WM_CLOSE`, the same pattern the window-button test uses in the main-window tests. Two rounds turn the block on and then off again, which checks both that `ApplyShellKeys` installs the block and that it removes it. A second click must not leave a stale block behind.

For the file, I read `SkiffData.dat` back as bytes. When the option is on, the file must end with `  BlockShellKeys = True\r\nend\r\n`, so the line is written last. When it is off, the name must not appear at all. Writing the line only when it is set keeps files from users who never touch the option byte-for-byte the same. That protects older readers and the existing settings tests, so the settings writer needs a look to make sure it follows this rule.

For this file itself, I only need `<fstream>` and `<string>` on top of what it already includes. The `Press`, `Start`, `TestWindow` and `folder` helpers presumably come from the test support header. I should check that `Start` accepts a settings string and can be called more than once in a test.